The admin console's `history` command shows each run's time, task, outcome, result, requester, files and reason. It says nothing about the mail a run sent. An operator can't tell from it whether a task's report mail went out, is still waiting, or was refused by the mail server, and can't list only the runs whose mail failed. Each history line should also show the run's mail state. A failed state should carry the server's reply, and a run that mailed nobody should show a plain "-". The operator also needs a way to ask for only the runs whose mail delivery failed.

Today `Line(RunRecord)` in the history command joins seven tab-separated fields: the local queued moment, the escaped task, the outcome name, `LastResult()`, the escaped requester, the files joined with "; ", and the escaped reason. Delivery attempts are stored in a separate `DeliveryHistory` that lives in the same database file as the runs and is keyed by run id. So the admin side has the data but never reads it. The operator has no way to see a pending or failed mail except through the service log or the tray message.

I'll add one column between the files and the reason. Putting it before the reason keeps the free-text reason last, which matters because the reason can contain arbitrary text. A run with no delivery record prints "-". Otherwise the column shows `DeliveryStateName(state)`, and for `Failed` it appends the server's reply in parentheses. The whole field goes through `EscapedControls`, like the other client-sourced text. A server reply such as "RCPT failed: 550\r\nforged" must not be able to break the line or forge a new one, so the CR and LF have to come out as literal `\r\n`.

I'll fetch the deliveries in one `ForRuns(ids)` call for the runs already selected, rather than one query per run. If there are no runs I skip opening the delivery store at all. That matters because "no run history yet" is only a warning, and opening a missing file shouldn't turn it into an error. `OpenExisting` failing, or `ForRuns` throwing `std::runtime_error`, becomes a `CommandFailure` with the same "cannot read the run history" wording the run read uses.

For selection, the existing `--outcome` option takes a run outcome, and "delivery-failed" isn't one. The filter needs a `deliveryFailed` flag, and the argument parsing has to set it when `--outcome` is given that value, which still needs to be wired in elsewhere. Runs can't be narrowed by delivery in the run query itself, so I apply the flag after loading. `std::erase_if` drops any run without a delivery record or whose state isn't `Failed`. Combined with a task name, the task filter still applies first, so "Смена" with delivery-failed yields nothing when only "Склад" failed. The CSV form is left untouched by this; whether `RunsCsv` should also carry the state needs a separate look.

The existing expectations in this test file must change to include the "-" column: the done, failed and overran lines, and the control-character case, where the plain line now reads "\t\t-\tno\\x1B...".

The new test seeds deliveries through `DeliveryHistory::Record` for runs 1 and 2: a `Sent` for "Смена" and a `Failed` for "Склад" whose reply contains "\r\n". It then pins down three things. First, the full listing newest first, with "-" for the overran run, "sent" with no parentheses, and "failed (RCPT failed: 550\\r\\nforged)" escaped. Second, the delivery-failed filter returning only the failed run. Third, the filter combined with a task name giving an empty result, using the `--outcome=` form to cover both option spellings.